Today the decoding of a photo consent file's text can only be reached by reading the real file off disk. The decision about which recorded answer the text holds should be testable directly from a string, so malformed or odd consent text can be checked without touching the file system.

At present `recorded()` sits in the anonymous namespace. It opens the grant file and treats a missing file, or one larger than `maximumGrantBytes`, as notDetermined. It reads the whole file into a string, parses it as JSON, and maps the "access" value to a status, with anything else falling back to notDetermined. The parsing is fused to the file read, so a test has to write a real file under the application data folder to exercise it. Other files are being reshaped the same way: `firstLookupResult` and the AppImage header and name helpers become public functions over `std::string_view`.

I mean to split the function. `recorded()` keeps the file checks and hands the read text to a new static `PhotoAuthorization::recordedStatus(std::string_view)`, which does the JSON work unchanged. A view fits because the buffer is a temporary that lives for the call. I could have made `recorded()` itself take a path, but that still needs a file. The header needs `<string_view>` and a comment saying that anything but an object with one of the three answers counts as never asked. Tests should pin down each access answer the function maps, the notDetermined fallback for an unknown "access" value, a missing key, a non-object document, invalid JSON and empty text.